When an application unregisters, the broker tells each printer on a transport that the application's alert captures are released. It then shuts the transports down one after another. A printer or network that does not answer can hang the application's close indefinitely. Closing should finish within a bounded time, and a transport stuck on a silent far side should be left to end on its own.

Today releaseLocalPortsOf returns nothing, and shutDownTransports calls every loaded transport's NetShutDown in turn, under GlobalInLock. If a transport is still inside a call telling a printer about a release, its NetShutDown would wait for that call. The same is true of a shutdown blocked on a network that never answers: it holds up everything behind it. To fix this, releaseLocalPortsOf needs to report how its releases ended. That report carries a bitmask of the transports, by index, whose telling was still running when the shared deadline came, plus that deadline as an optional steady_clock time point. shutDownTransports takes this report, defaulting to empty, and skips the transports still telling. With a deadline, it runs the remaining shutdowns on their own threads and waits for each only until the deadline. I collect the function pointers under the lock, then call them outside it, so that a hanging shutdown cannot hold the lock.

Without a deadline the old sequential path is kept, so existing callers behave the same. unregisterWorker has to pass the result from releaseLocalPortsOf on to shutDownTransports. Tests should pin down three things: a transport flagged still-telling gets no NetShutDown call; a hanging NetShutDown does not hold the return past the deadline; and with no deadline every shutdown still runs to completion.